The diary's folder can only be chosen with "--own-folder", and only as the very first argument. The program then changes into that folder, so a file name typed after the options (for example a calendar to import or export) is looked up in the diary folder rather than where the command was typed. Users also cannot point the diary at a folder of their choosing with "--folder". The folder options should work anywhere before "--", and typed file names should keep meaning what the user expects.

Today parse_command_line reports own_folder itself, and this fuzz target only checks that it equals "arguments[0] is --own-folder". It then views the arguments after that one. The startup code then enters the folder made by make_diary_folder, and every later relative path resolves there, which is the cause of the surprise with typed file names. Rather than teaching parse_command_line about folders, I will split the folder options off first with take_folder_options. It returns either a CommandLineProblem or FolderArguments: an optional folder and the remaining arguments. Only the rest goes to parse_command_line and asks_for_terminal. Main then resolves the folder with find_diary_folder and stays in the folder it was started in.

The fuzz target has to follow the new shape. It includes <variant>, returns early on a problem, and feeds taken.rest to parse_command_line as the span. The invariants worth pinning are these. The rest is never longer than the input. Before the first "--", the rest holds no "--own-folder", no "--folder" and nothing starting with "--folder=", so an option cannot leak through to the mode parser. A folder, when one is given, is never empty. The edge cases I expect the fuzzer to hit are a "--folder" with no value after it, an empty "--folder=", repeated or mixed folder options, and folder-looking words after "--", which must pass through untouched. The auto-mode and window checks further down stay as they are, now applied to the rest.